The same small adapter that lets the simulated FTDI twin read its time from an EventLoop is copied into the test bench, the benchmark and two CLI tools. The copies should be replaced by one shared definition, so that all callers keep the same time behaviour and a future fix only has to be made once.

This test bench defines its own LoopTime, a final sim::TimeSource whose now() returns loop_.now() from a held const EventLoop reference. TwinBench builds its virtual-time loop and passes a make_shared<LoopTime>(loop) into sim::SimulatedFtdi. The benchmark and the CLI tools each carry an identical class. I am moving it into the sim layer as sim::LoopTime, in its own header. I am not letting every caller keep its own copy, because the copies are identical and any drift between them would make the twin's clock behave differently in tests than in the tools. The adapter works the same for real and virtual loops, so one class covers both. One constraint remains: the loop must outlive the adapter. In TwinBench the loop is declared before ftdi, so it is constructed first and destroyed last.

In this file I include sim/loop_time.h, drop the local class and qualify the make_shared call. In the other files I make the same substitution. Their all-empty view overrides also move to a shared HeadlessViews base. That base needs its own check: the CLI consoles relied on isWindowVisible remembering setWindowVisible, and the shared default still has to do that. Existing twin tests should keep passing. One of them should pin down that the twin's time tracks the virtual loop's now() as the loop advances.